The UI code checks whether the UI manager exists at almost every use, even on paths that only run while the UI is live. This hides wiring mistakes behind silent no-ops. Code that runs during normal UI work should be able to rely on the manager being there. Only teardown paths, including objects the manager deletes from its own destructor, should still handle the manager being gone.

In CUiFramedWindow, three places test g_pUiManager for null. The destructor clears the tooltip if it is this window. LayOutTooltip checks it before reading TooltipShowFlag. ProcessInput falls back to a null target. The last two only run while the UI is processing and laying out, so a missing manager there means something is miswired, and the fallback hides that. I'll call the manager directly in those two. The same cleanup probably belongs across the UI code: CUiObject's font lookup, the edit box, the login window, and CPlayResources all have the same defensive checks.

The destructor is the real edge case. When the manager is torn down, it deletes the windows still in its layers from inside its own destructor, after its binding has ended. This window's destructor can run then, and it must not call back into the manager. So the guard stays, but it should test whether the manager is still bound, not whether a pointer is non-null. I'll add a comment explaining why.

Tests should cover two cases. A framed window destroyed while the manager is live must still clear itself as the tooltip. A window destroyed during the manager's teardown must not touch the manager at all.